When a message copy is interrupted partway, for example because the request is killed, a truncated file can be left under the message's final name. A reader then sees a partial message as if it were complete. The message's name should only ever hold a complete copy, or else not exist at all.

Right now lib_copy_file opens dst itself with O_TRUNC, streams the bytes into it, and calls remove(dst) only when it notices a failure. A process that dies mid-copy never reaches that cleanup, so the short file stays under the real name. That matters more now that the folder move will copy the file before writing the index line. A leftover file would then be picked up under its real message path.

I will write to dst + ".part" and rename it onto dst only after the input has no ferror and close(fd) succeeds. On failure I remove the .part file instead of dst. rename within one directory replaces the target atomically, so dst goes from absent (or its old content) straight to the full copy. The parent-creation retry still keys off dst, which is fine because the part file sits in the same directory. A failed rename sets ok false, and the existing error message reports dst with strerror(errno). A killed run can still leave a stray .part file behind, but never a partial dst. A test should check that a failed copy leaves neither dst nor the part file, and that a successful copy ends with only dst.